The soak test's operation mix lists its setting writes by hand. It covers only some of them: active port, HDCP version, scaling, CSC, deep colour, logo LED, auto switch, HTPC, the 3x enable, and the reset. Other setting functions the library exports are never soaked, and a setting added to the settings table is silently left out until someone remembers to edit this list. The mix should exercise every setting function in the table with a value that function accepts. Factory reset stays out, since it would undo the other writes. New settings should then be soaked automatically.

Today `mix()` builds a static vector of `Mixed` entries in which each setting write is its own lambda. Each lambda calls a specific function, such as `setScaling`, with a hand-picked range like `rng() % 4`, or `anyFlag` for the boolean ones. That list has drifted from the library. Functions such as `setSwPriority`, `setCustomAvi` and `setPreset4k30` appear in the fuzz harness's flag array but never in the soak. The ranges are also guessed numbers, not the values the enumerations actually name. The root cause is that two places enumerate the settings by hand, and the settings table already knows them all.

So I want the soak to derive its setting writes from `brixel::settingCodes`. For each row I emit one `Mixed` entry with the row's function name, `Shape::settingWrite`, and a lambda that calls `row.wrapper` with a generated byte. The lambda captures the row by reference. That seems fine because the table is probably a static array that outlives the vector. I also rely on `row.function.data()` giving a terminated name, which is probably true if the table holds literals, but it is worth a look. The fuzz harness is moving the same way: it selects rows by argument kind and calls the wrapper's new int entry point. The soak needs only the existing byte call.

The value has to be one the function never refuses, since a refused write would show up as a soak failure rather than a fault. For a flag argument I use `anyFlag`. For the HDCP version I reuse the existing `hdcpVersion` picker, which chooses from a fixed list, because the library refuses one byte for that code. For everything else I draw from `brixel::namesFor(row.argument)`, which lists the values the enumeration names. When a kind has no names, most likely the no-argument case such as a reset, I pass 1. The wrapper of a void function ignores its argument, so the value does not matter there.

Two rows are skipped. `BRIXEL_CMD_FACTORY_RESET` would wipe the state the rest of the run builds up. `BRIXEL_CMD_CUSTOM_EDID` is skipped because `changeCustomEdid` already has its own entry with `Shape::builtInEdid`, and a second copy under the setting-write shape would be checked as the wrong kind of exchange. The hand-written entries for active port, HDCP, scaling, CSC, deep colour, logo LED, auto switch, HTPC, 3x enable and `resetBrixel` go away. They become rows of the generated list, and `resetBrixel` is covered only if the table carries it. The raw `setBrixelState` entry stays, because it soaks arbitrary codes and deliberately steers around the HDCP and factory-reset codes. The reads, matrix, infoframe and EDID entries stay as they are.

One consequence is the weights. The old entries had weights from 1 to 4, while each generated one gets 1. Setting writes as a group now get more turns because there are more of them, but no single one is favoured. I accept that rather than keeping a per-function weight table, which would be exactly the hand list I am removing. Building the vector becomes a lambda that starts from the generated writes and appends the fixed others, still initialised once.

A test should pin down three things. The mix contains one setting-write entry per table row except factory reset and custom EDID, under the row's function name. Every value `namedValue` yields is accepted by its function against the simulator. A soak run with no faults therefore reports no refused setting write.